The bridge mishandles devices that come and go, and devices spread over several controllers. Every attach starts a reader thread, and an ended reader is only cleaned up at stop, so each detached device leaves a thread and its stack behind for the life of the bridge. Requests are looked up by seqnum alone. Each controller numbers its requests on its own, so two devices on different controllers can use the same seqnum, and a reply can reach the wrong request or be lost. Stopping should also not race with hub replies still being written, or with late bind acknowledgements.

Today `startReader` puts each reader into a `boost::thread_group`, and that group is only joined in `stop` through `join_all`. A reader whose connection closes returns from `usbipRxThreadRoutine`, but nobody joins it, so its thread is never reclaimed until stop. Attaching and detaching the same device over and over makes this grow without bound. A thread cannot join itself, and a thread group gives me no convenient way to find and join one finished member by id. I also don't want to detach the threads, because stop has to wait for them.

So I'll keep the threads in a map from `boost::thread::id` to an owned `boost::thread`, guarded by `socketsMutex`. At the very end of its routine, a reader pushes its own id onto a list of ended readers. The next `startReader` collects those entries under the lock, removes them from the map, and joins them outside the lock. The thread may still hold `socketsMutex` at the moment it pushes its id, so joining under the lock could deadlock. I create the new thread while holding `socketsMutex`, so its entry is already in the map before the thread can reach its own push. `stop` swaps the whole map out, clears the ended list, and joins everything. A `readerThreadCount` accessor lets a test check that rounds of attach and detach leave only the current reader.

The pending table is keyed by the USB/IP seqnum, and `takePendingUrb` and `socketOfPending` check only the hub slot. Two devices on different controllers can legitimately hold the same seqnum at the same time, and the second insert with `operator[]` overwrites the first. I'll make the table a multimap. The lookups that identify a request by its socket, `findPendingUrb` and `answerUnlink`, just walk the equal range and match the socket. A reply coming from a hub is resolved by a shared `pendingEntry`: it prefers the entry with the same hub slot and device address. If none matches the device, it accepts the hub's entry only when exactly one exists, since a reply might lack the device address. `translateToUSBIP` reads the address with `messageDeviceAddress`. `registerAndRelay` has to capture `deviceAddress` before moving the pending entry into the table.

Stop has two races. `driverTxReplyFromConnection` reads `stopped` with no lock, so a hub reader can still be writing a reply after `stop` has returned. I'll set and read `stopped` under a new leaf `repliesMutex`, and count replies in flight with a scope guard that notifies a condition variable. `stop` then waits for that count to reach zero after joining the readers.

The second race is a bind ack that arrives after stop. The tx thread will simply skip BindAck items once `stopped` is set. In `handleBindAckMsg`, stop sets `stopped` before it takes the bound devices under `boundDevicesMutex`, and I read `stopped` under that same lock. A device attached after stop's sweep therefore sees the flag and detaches itself through `handleDeviceUnbindAckMsg`, called after dropping the lock, rather than staying attached.

The header comment on locks needs updating to say that `socketsMutex` also covers `readerThreads` and the ended list. The fake vhci test double should key its sent requests per root hub, so that it can reproduce colliding seqnums.

Tests should pin down two behaviours. First, with devices on two controllers using the same seqnums, each bulk reply and each unlink answer must reach its own port with its own data and status, and the pending table must end up empty. Second, after several attach and detach rounds followed by one more attach, the reader thread count must be back to one.